Two problems affect saving settings. If the disk fills up during a save, the old file can be replaced by a truncated one, so data is lost. Floats are also written with a fixed 15 significant digits, so computed values may not read back exactly. The old file must survive a failed save, and every saved double must load back to the same value.

TIniFile::save writes through QSaveFile. It checks open() and that write() wrote every byte, then calls commit(). A write can succeed but sit in a buffer. Under Qt 6.4, commit() does its own final flush, and if that flush fails (for example, disk full) it still renames. The truncated temp file then replaces the good file. If I flush explicitly and check that error() is NoError before commit(), the failure shows up while the old file is still in place. The existing error path then reports errorString(). The other writeFile helper that uses QSaveFile needs the same flush before commit. Other QSaveFile users probably need a look too.

formatFloat keeps its special case of returning "0" for zero and -0. It currently uses 15 significant digits. Some doubles need 17 digits to round-trip, so 15 is not enough. QLocale::FloatingPointShortest gives the shortest text that round-trips: "14.7" stays "14.7", and computed values come back exactly. A test should check that typed values keep their short form, that a computed value such as 0.1+0.2 survives save and load bit-for-bit, and that zero still gives "0".